The monitor simulator can only play a well-behaved monitor plus a few framing and timing faults. That leaves the app's write-and-verify path untested against the failures that matter most. We cannot make the simulator accept a setting but quietly keep the old value. We cannot make it acknowledge a store and then lose everything written. We cannot give it a particular serial number, or make the link drop at one chosen request. These cases should be reproducible from the command line, so that the app's handling of them, including its "not verified" outcome, can be checked.

ParseArgs splits options into two kinds. Bare flags such as --silent, --cr-fields and --crlf set a field in `o.faults` and continue before any value is taken. Valued options go through the `ok` chain, and any value that fails its check rejects the whole command line. After the model is built, main adjusts it: clock offset, busy polls, power-off delay. The loop feeds incoming bytes to `monitor.receive`, calls `clearRequests`, then polls. Nothing in it can say "stop at this request". I also cannot set a serial number; the model's own default is all there is.

The two faults about the model's behaviour belong in `kv::sim::Faults`, next to the existing ones. They are a bare `storeLost` and a `keptOnWrite` key of exactly two characters, like "A2". The Faults struct and the model code that honours these fields live elsewhere, and they still need a look to make sure a kept write answers as taken while the value stays. The serial number is plain model state, so I set it on both `working` and `stored`. If only one were set, the serial would change across a store or a reload. I limit it to non-empty and at most 20 characters. Unplugging is different. It is about the process and the pseudo-terminal, not about what the monitor answers, so it stays in main. I scan `monitor.requests()` before they are cleared and raise `gStop`, so the run ends as if stopped from outside. The key must be exactly four characters, such as "A2,W". `compare(0, 4, ...)` on a shorter body simply fails to match and does not throw.

There is one ordering question. The poll after the scan still runs in that pass, so whether a reply to the matching request escapes before the loop ends depends on how `gStop` and the pending output are handled. I should check that against what a pulled cable ought to look like. The GUI side has to agree with the new faults. When a write reads back differently and the outcome is `NotVerified`, `lastRead_` should take what the monitor showed, not keep the old read.

Tests should cover several things. Each new option's validation should be checked: a wrong key length, an empty serial, and one that is too long. Kept-on-write should surface as `NotVerified` with the displayed record matching the monitor. Store-lost should be detectable by the app. The serial should be reported as given. Unplug-at should end the run at the first matching request and not before.